The settings store sees only sections that hold a value. A file line "[name]" with nothing under it, or a registry subkey without values, does not count as existing. So the "RegCleared" marker in the registry is missed and the one-time wipe runs again.

Reading also goes through Qt's INI parser, which decodes typed forms such as "@Variant(...)". Some of those read as text, and a crafted one can claim gigabytes. Values should be read only as text, exactly as the store writes them. Anything else should raise on reading and survive a save unchanged.

Today TRegIniFile loads everything into a QSettings::SettingsMap. For the file, it builds a QSettings in IniFormat and copies every key's QVariant. For the registry, it copies the native QSettings the same way. StoredText rejects anything whose typeId is not QString, and KeyExists answers by scanning value keys for one strictly below the path. That has three consequences. A section is only as real as its values. Qt decides what a value is: "@Variant" bytes can be deserialized into a string, or into an allocation the header asks for. And Qt's per-file cache forces WriteWhole to push the modification time forward, so that a rewrite of the same size is noticed.

The root cause is that Qt's model has no place for an empty section and insists on decoding. Patching around it, for instance by keeping the "Default" trick for every empty section, would not help with files or registries that already hold bare sections. So I am replacing the map with a platform::TIniContents holding two things. The first is Values, which maps a key to a TIniValue with a Kind and the Text. The second is Sections, a set of section paths.

For the file, I open it with QFile and hand the bytes to platform::ReadIni, which classifies each value as text or not without decoding. For the registry, Contents still walks allKeys. A QString becomes text and anything else becomes TIniKind::Object. A recursive AddSubkeys descends childGroups and records every group path, so subkeys without values are seen too.

Since each object now reads the file itself, there is no Qt cache to outwit. The timestamp juggling in WriteWhole goes, along with the QDateTime include and the setFileTime check. The write keeps the size check for short writes. The guard against pipes and devices stays: anything that exists and is not a file is never read. If opening a plain file fails, the contents simply stay empty and FCanSave stays true, as before when the file was missing.

The callers follow. StoredText raises "Invalid data type" on any Kind other than Text and decodes Text. Put inserts platform::IniValue of the encoded text. EraseSection removes matching sections as well as values, and it counts both, so erasing a bare section is still recorded as a change. KeyExists accepts a recorded section at or below the path, and it keeps the strict-length rule for value keys so that a value named like the path does not count. Save writes IniText(FContents) for the file, so the writer has to emit bare sections and put non-text values back as they stood. For the registry, it writes only changed keys, using value->Text. Object values are therefore never touched there. The comment on the noncharacter escape changes too: U+FEFF now matters for earlier versions, which read files through Qt's reader, while NUL and lone surrogates still need it. In the writer, a key ending in '/' must not end in a backslash that would escape the following '=' or ']'.

Tests should pin down several things. A "[name]" line alone makes KeyExists true. Lists such as "Smith, John", "@Variant" forms that would give text or claim huge sizes, "@DateTime" and "@Invalid" all raise rather than decode. Such values survive an UpdateFile byte for byte. A same-size replacement of the file is seen by the next object without touching its time. And a file in the layout of earlier versions reads back and is written the same.